When the local shares page is made narrow, each share card still packs its first two rows into one line each. The first row holds the path field, its choose and open buttons, and the default and enabled switches. The second row holds the link and its controls. In a narrow window the path and link fields shrink until they cannot be read. A narrow card should instead keep those fields at a usable width by moving the controls at the end of those rows onto a row of their own. Keyboard tab order should still make sense in either arrangement. The icon buttons should also show tooltips explaining what they do.

Today the card's header declares the kind label, the fields and the switches as members. The path row's choose and open buttons are locals made through SharesLook::iconButton and then dropped into the row's layout. Nothing reacts to the card's width, so a narrow card squeezes the stretched path and link fields, which carry the layout's stretch factor. To rearrange the rows I need to keep handles on the controls that move: the choose, open, edit-tag, open-link and lock buttons and the remove button. I'll group each row's trailing controls into a container widget, m_pathTrail and m_accessTrail. A hidden m_compactRow placed under the access row can then take those containers when the card narrows.

I'll override resizeEvent rather than rely on the layout alone, because a size policy can't move widgets between rows. The threshold is computed: compactBelowWidth should be the width of the leading parts plus the trailing groups plus usableFieldWidth, which I set to 240 as the least useful field width. The card flips into compact mode when it is narrower than that. setCompact guards against no-op calls, reparents the trailing groups, shows or hides the compact row and emits compactChanged, so the list can re-measure row heights. Flipping back and forth near the edge is a risk: the groups' widths shouldn't depend on which row they sit in, so the threshold stays stable.

Moving widgets changes focus order. applyTabOrder should run after building and after every switch, so tabbing still goes field, buttons, switches in reading order. SharesLook::iconButton now returns a SymbolButton with a tooltip, and its callers need the new argument. Tests should resize a card below and above the threshold. They should check isCompact, the signal, that the compact row is visible only when compact, and the tab chain in both states.